Three benchmark programs each carry their own private copy of a console reporter that records every benchmark's CPU time per iteration, using the mean when runs are repeated, so the program can print a closing ratio. The copies have already drifted: this one keys results by function name alone and tracks repetitions differently from the others. I want all of them to rely on one shared implementation, so that a fix or a new benchmark program does not require editing several near-identical classes.

In this file, `RatioReporter` extends `benchmark::ConsoleReporter`, forwards to the console output, and fills a `times` map keyed by `run_name.function_name`. A "mean" aggregate overwrites the value and is flagged in `means`; a plain iteration only writes if no mean has been seen for that name. `main` then looks up `BM_FindValForS` and `BM_BinarySearchBaseline` and prints their ratio. The other two benchmark files hold almost the same class, keyed by function plus "/" plus args, with a `time(function, args)` accessor that returns 0.0 when nothing was recorded.

I'm moving this into one shared reporter in a `velmora::bench` header and using it from all three programs, rather than keeping one copy and pasting it elsewhere. The shared class has to offer the two-argument `time` the other files already call, and also a one-argument form for benchmarks here that take no arguments. How it builds that key, and whether a bare name lines up with what the library reports in `run_name.args` for argument-less runs, still needs a look.

Since `time` reports a missing entry as 0.0, the lookup in `main` becomes a check that both values are positive. The old code only demanded a positive baseline, but a found entry with zero time is not a meaningful ratio anyway. A test, or simply one run with and one without `--benchmark_repetitions`, should confirm that the ratio line still appears and uses the mean when repetitions are on.